The card files from two runs differ only in each card's REV value, the run time. Masking it lives inside one large-output test, so other tests can't compare two runs' files. Tests that compare card files need a shared way to mask it.

Today `WrittenInPiecesTheFileIsTheSameAsWrittenAtOnce` defines a local `noRev` lambda. The lambda finds each "REV:" and replaces the 20 characters from there with "REV:*", which covers REV:yyyymmddThhmmssZ. I am reworking `WriteCards` so that a card built in the extended path is written from a contact that has only its score item filled. I also want a test seam that sends every record down that path. Tests for that will have to compare whole files from separate runs, so they need the same masking. Copying the lambda into each test would let the copies drift apart. Instead, I'll move it into the shared test helpers as `WithoutRev`, next to `CardText` and `Line`, and have this test call it.

The behaviour must not change. It still replaces exactly 20 characters, starting one past each previous match. A REV value shorter than the full stamp length would eat the characters after it. That is acceptable, because every run writes the same format. The test should still pin down byte equality between the pieces and whole outputs, apart from REV.